Under Wine, answering the delete (or similar) confirmation asked from a sub-menu row leaves the sub-menu window active. The next repaint then hides and re-shows it, which ends a drag and makes the menu think the user switched to another program. The menu should stay put.

Confirmed asks a yes/no question, through the task dialog or through ui::ShowMessageBox, and returns whether the answer was IDYES. When the question closes, activation goes back to its owner. When the question comes from a sub-menu row, that owner is the sub-menu window. The comments I am writing state that Wine, on its next repaint, hands a sub-menu window that was left active over to the window manager. It does this by hiding and showing the window. That ends any drag and deactivates the program, and the menu reads that as the user switching away.

Right after the question closes, I move activation to the main window, f.Handle(), since it holds activation while the menu is in use. I only do this when the active window is still the owner, when the owner is not already the main window, and when the main window is visible. That way I don't take focus back if the user has really gone to another program, and I don't activate a hidden menu.

ShowModal gets a similar returnTo fix for dialogs. A test should check that the menu does not slide out after a dialog closes, and that it still does when another window takes activation.